The design window keeps the road, the section in view, the undo history and the state last opened or saved as separate pieces, and every path that changes the design has to keep them in step by hand. They can drift apart. Undo also brings back a window that may differ from the one before the action in the menus' pick flags, and the fuzz driver has to accept that. I want one place to own the edited design, its undo, redo and saved state, so that undo and redo restore the window exactly and the unsaved mark is always judged the same way.

Today the window holds a public `road`, a `currentSection`, an `EditHistory history` and a private `saved_`. `shownRoad` copies `road` and resizes an empty section list. It clamps `currentSection`, writes the widgets' design into the section in view, spreads the road's name over every section and moves the section end with `followSectionEnd`. `recordUndoStep` builds a `RoadView` from that, compares it with `saved_` through `differsFromSaved`, and records it. If the new state differs from `history.current()` only in pick flags, it amends the last step instead. The result is that the history holds whole window snapshots, pick flags included. After an undo the toolkit may already have cleared a flag, so the driver's `checkUndoRedo` can only check `sameButPickFlags` against the state before.

The cause is that no single owner knows what a step is. The window assembles snapshots from four places, and callers such as the action driver and the measurement code reach in and set `road` or `currentSection` directly. That bypasses history and the saved state. The pick-flag amend is a patch over snapshots taken too early, not a rule.

I could keep `EditHistory` and tighten the amend logic, but that leaves the four pieces scattered and the direct writes in place. Instead I am moving road, section in view, undo, redo and saved state into one `EditSession` member. The window hands it the design in view: `editInView` for a committed edit, `change` for replacing road and section as one step, `settleInView` for after a step, and `open` to start fresh. The merging in `shownRoad` goes into `putInView`, probably shared with the session, so the window and the session build the same road. A step taken while a menu's pick flag is up marks `stepOpen_` via `anyPickArmed`, and `settleStep` settles it after the event, so the stored step carries the flag as the toolkit leaves it.

Edge cases to watch: an empty road (the session must still present one section), a section index out of range, and typing that has not been committed yet. `typingPending` tells me the widgets show a name or design the section in view does not hold. `showCommitted` is for undo and redo, where every field must show what was committed rather than stale typed text. Also, `showRoad` becomes a step of its own, so callers that open a file should use `open` rather than `showRoad` to avoid an undoable "open".

Elsewhere, the action driver switches to `session.open`, `session.view()`, `session.records()` and `EditSession::kSteps`. The measurement tests read `session.section()` and `session.road()`. Anything else touching `road` or `history` still needs a look. Tests should pin that undo restores `shownState()` exactly, with no pick-flag tolerance, that redo restores the after state, that a bad import leaves the measurement empty and `unsaved` false, and that switching section is reflected in `session.section()`.